When a registry journal operation is saved and reloaded, it loses whether it was a placeholder entry. After reload, placeholder operations look like real ones, so replay or rollback from a persisted journal can act differently than the in-memory journal would. The placeholder state should survive a save and reload.

SJournalOp::Serialize packs its booleans into one flags dword: hasPrior is 1, priorExists is 2, failed is 4, insideNewKey is 8, and forwardDropped is 16. Deserialize reads them back with the same masks. The op now carries a placeholder boolean, but nothing writes it or reads it. A reloaded op therefore has placeholder false. Journals written by older builds have never set bit 32, so they still load as non-placeholder, which is right. I'll give placeholder the next free bit, 32, in both functions. This keeps the record layout the same and needs no version bump. A separate dword would break every journal already stored.

Deserialize probably does not reject unknown flag bits, so older readers that meet bit 32 will just ignore it. I should still check that. I should also make sure placeholder is declared and defaulted on the struct. A test should round-trip an op with placeholder set, alongside the other flags, and check that every field comes back unchanged. It should also check that a record without bit 32 loads with placeholder false.